Picture loading reads a whole file and decodes it before it knows how large the picture is or how much memory decoding will take. A huge or hostile JPEG, bitmap or icon can therefore cost a lot of I/O and memory, only to be refused afterwards for having too large a side. The loader should look at a file's header first. It should refuse a picture whose declared side exceeds the limit, and report when reading plus decoding would exceed a caller-given memory budget, in both cases without reading the rest of the file.

Today the JPEG decoder in this file sets up libjpeg, reads the header, and then picks the scale itself. When a target size `atLeast` is given, it tries denominators 8, 4 and 2. It takes the first one whose rounded-up output still covers the needed size, with the needed size clamped to the full size. Otherwise it stays at 1:1. The choice is buried inside `decode`, and nothing outside can learn the frame size, the component count or whether the file is progressive without running a full decode on the whole byte buffer.

The picture layer now wants to estimate memory from the first bytes of a file. For a JPEG that estimate needs two things. It needs the declared size and component count, plus the progressive flag, because progressive decoding keeps the whole picture's coefficients. It also needs the exact scale the decoder will use, so that the estimate agrees with what `decodeJpeg` really keeps.

So I pull the scale loop out into a public `jpegScale(QSize full, QSize atLeast)` that returns 1, 2, 4 or 8, and have `decode` call it. That way the estimate and the decoder cannot drift apart. I widen its arithmetic to long long so the ceil division cannot overflow with large sides. I also add a header-only path: a small `header` helper and a public `readJpegHeader(string_view)`. It uses the same error-manager setup as `decode`, so a libjpeg error longjmps back, destroys the struct and returns false. `jpeg_read_header` on a truncated head also ends in that error path, probably through the memory source reporting end of input. That case yields an empty, invalid `JpegHeader`, which the caller treats as "read more and try again" up to its head limit. Image width and height are JDIMENSION, so I clamp them to 1<<30 before casting to int. Oversized values are rejected later by the side limit anyway. An empty view returns invalid straight away rather than handing libjpeg a zero-length buffer.

Elsewhere, the picture module gains `readHeader`, a `Header` with size and memory, `OverLimit`, and a pread-based head reader. The header file declares the two new JPEG functions. The fuzzer should pin down the key property: whenever bytes load, the header read from the same bytes exists, matches the loaded size, and declares at least the image's `sizeInBytes`. For `jpegScale`, tests should cover a non-positive `atLeast` returning 1, a target larger than the picture, and odd sides where rounding up decides between 4 and 8.